The first paint of any screen that has a scroll bar is slow. It waits while the raster engine starts threads to fill the gradients of Fusion's scroll bar. Scroll bars should paint without that delay. In both light and dark schemes, the handle and its outline must still stand out clearly against the groove.

Our proxy style lets Fusion draw CC_ScrollBar. Fusion fills the groove and handle with gradients, and the raster engine spreads any tall gradient fill over a thread pool. Starting that pool on the first fill is what holds up the first paint. I plan to draw the scroll bar myself with flat, opaque fillRect calls, which are written straight into the image. I keep Fusion's subControlRect geometry and its arrows so that layout and hit-testing stay the same. The colours come from the palette. The groove is a slightly darker Button colour, the edge is a darker Window colour, and the handle is Base in light or a lighter Button in dark. The outline uses Highlight while the handle is hovered or pressed.

Flat colours can easily lose contrast, so the test goes through both schemes. It checks that every colour is fully opaque, since any transparency would bring blending back. It checks edge against groove and edge against handle at 1.3 or more, handle against groove at 1.1 or more, and active edge against groove at 3.0 or more.